Every registration form that must keep a field unique (access points by sensor number, rooms, operator passwords, classification codes) repeats the same lock, check and save sequence by hand. The ordering is easy to get wrong: the lock has to stay held until the save commits, and it has to be let go before any warning appears. I want one shared behaviour. A duplicate should give a warning and save nothing. If another station holds the lock, the user should get an error telling them to try again.

Today this form flushes the dataset and checks that `numerosensor` is filled in. It then builds a `TravaCadastro` on "locaisacesso.numerosensor" and counts other rows with `contaOutros`. A refusal comes back as a plain string. Afterwards the code has to remember to `trava.reset()` before `Dialogs::warning`, and otherwise calls `T_FPai::ActGravarExecute()` outside `protegido` while the lock object is still alive. The apartments, password and classification forms copy this with small variations, one of them using a `std::function` for the refusal. Each copy is a place where the lock could outlive the dialog or be dropped before the commit. A plain string also cannot say whether the refusal is a warning or an error.

I am moving the sequence into one helper. It takes the lock name, a check that may return a refusal, and the save action, and it runs the save inside the lock only when the check passes. The refusal becomes a value that carries its kind and text and shows itself. The form then returns a `gravou` flag set by the save instead of calling the parent afterwards. An empty sensor still refuses with a warning before any lock is taken. A lock held by another station probably surfaces as an exception that `protegido` turns into an error box.

The test should cover three cases against a real connection. A free number is saved while the lock is held. A taken number returns the warning, saves nothing, and the lock is released. A lock already held elsewhere gives the "try again" error. In every case the lock is free afterwards.